The HTTP client currently keeps appending whatever the server sends to the answer body, with no upper bound. A server that sends a huge or endless answer can use up all memory and bring the program down. I want a configurable limit on answer size, which callers can set on the client as maxAnswerBytes. When an answer exceeds it, the request should fail with a transport error that names the limit, and no partial body should be kept. An answer of exactly the limit must still be read. Callers such as the contact download then fail cleanly and leave local data untouched.

Today the write callback onWrite takes every chunk curl delivers and adds it to body. Only the first chunk is checked, and only to look at the Content-Length, probably to reserve space. Nothing ends the transfer when the body grows, so an answer without end is read until memory runs out. I will copy the limit from the owner in prepare, next to readTimeoutMs. Then onWrite checks each chunk before appending it. I write the check as bytes > maxAnswerBytes - body.size() rather than adding the sizes, so the sum cannot overflow with a large limit. The check uses strict greater-than, so a body of exactly the limit passes.

To stop the transfer I return 0 from the callback. curl treats that short count as a write error and fails the transfer. I set a tooLarge flag first so that throwTransportError can report the real cause, "The answer is larger than the limit of N bytes", instead of curl's generic write error. I check tooLarge before readTimedOut, because the size is the real cause here. I reset the flag in perform alongside readTimedOut, since each attempt or redirect starts over. throwTransportError also clears body, because a partial answer is useless and holding it wastes the memory we meant to protect. That covers the time-out path too.

Checking Content-Length alone would not be enough: it can be missing or false, and it counts encoded bytes, while the limit counts the decoded body. The header probably should declare the default of 1 GiB and state that the decoded length is what counts. Tests should cover a 20-byte body with limits of 19 and 20, checking the exact message text, and a download over the limit that leaves the existing contacts unchanged.